Today the guiding window only draws a running history of corrections, and that record is gone once the window closes. I want each guiding run kept: every measured correction during guiding proper should be graphed and also written as a row into a guide log file for that run. The program should also be able to say where that file is. Without this, nobody can review or compare guiding performance after the session.

QtHost::ShowGuidingInfo refreshes the guiding dialog on every update, but nothing marks where a run starts or ends. So there is no place to tie a correction to its time within the run, and nothing writes corrections to disk. I plan to hold the run's state in a GuidingRun member. It records whether a run is active, the start time in ms, and the count of measured corrections last seen. It also holds the log path, an open std::FILE*, and a logFailed flag. BeginGuidingRun starts a run on the first update, and EndGuidingRun ends it when CloseGuidingInfo is called. WriteGuideLog appends text. A correction counts only when the caption is "Guiding Info" and measuredCorrections has changed. That way settling corrections and repeated updates are not logged twice.

There are edge cases. A log that fails to open should set logFailed and not break guiding. The destructor has to close a file that is still open. guideLogPath() stays empty before the first run and keeps the last path after a run ends. The test should read that file. It should check the header, parse the rows, and compare their RMS and the summary lines against the graph's.